Our device tests each carry private copies of the same helpers: the 40 built-in Gigabit settings bytes, the filter that picks client "write " lines from the debug log, the check that no window is left open, the reporting of simulator violations, and in places the expected-box and traffic descriptions. The copies already drift; the Clear test writes its port placeholder one way and the others another. I want the fault soak test, and the other suites, to take these from the shared test harness, so a fix lands once and every suite checks the same thing, with failure messages unchanged.

The soak test carries its own defaultSettings table, the 40 bytes a blank 100/1000M EEPROM gets when RAM cannot be read, and gigabitImage falls back to it when GigabitSettings names neither EEPROM nor RAM. The Gigabit suite has an identical table named defaults. If the built-in bytes ever change, one copy will be missed, and the soak will then blame the application for a difference that lives only in the test. So gigabitImage should ask the harness for the default settings instead of holding its own copy.

Other pieces are repeated the same way. The end of soak walks QApplication::topLevelWidgets() and fails on any visible widget. runOne prints each violation with qWarning before checking that sim.violations() is empty. verifyClear builds clientLines by keeping the debug lines that begin with "write ", which the Clear suite also does in its writeLines helper. I'll move all of these into the harness and call them from here: a no-open-window check, a violation check that probably still logs each violation's kind, address and transaction so a failing seed stays readable, and the client write-line filter. With the window check moved, this file no longer needs QApplication, and the include goes.

The window check needs care. QVERIFY2 inside the loop returned from soak at once. Inside a helper it returns only from the helper, and soak would go on to count file descriptors and print its summary for a run that has already failed. So after verifyNoWindowOpen I test QTest::currentTestFailed() and return. noViolations returns a bool that I hand to the QVERIFY2 in runOne, so there control flow stays as before, and the message "EEPROM written while disabled, or RAM written" keeps its wording.

Inside the file, three verifiers repeat two fragments of failure text. verifyXg, verifyGigabit and verifyClear each format "EEPROM %1, expected %2; " with both images as hex, and verifyXg and verifyGigabit each join the shown dialog titles with " / " after "boxes: ". They are message formatting for this soak alone, so I'll keep them as file-local helpers, eepromDiffers and boxTitles, rather than push them into the harness. Each must give exactly the text it replaces, "where" still appended by the caller, so old and new failure output can be compared side by side.

The other suites are being brought onto the same harness: the Gigabit suite drops its own Box, describeRequest, trafficOf, writeCount, rd and wr, the Clear suite its ExpectedBox and writeLines, and the Check suite compares boxes and traffic through shared calls. The Clear suite's "%PORT" placeholder becomes "{port}" and the literal 127.0.0.1 becomes "{ip}", the form the Gigabit suite already uses, so one box comparer can fill both in. Before relying on the shared default settings I need to confirm they match both tables byte for byte.

For testing, the soak must pass over the same runs as before, since its expectations are unchanged. I also want the failure paths to hold: a window left open must fail soak once and stop before the descriptor summary, a forced violation must still print each one and fail with the same message, and a wrong EEPROM must report both images in hex exactly as before.